When samples are dropped or garbled between the analyzer and the software, whether the link is USB or COM, a pulse reading is shown as if the data were clean. The operator needs to see, beside each reading, how many data errors happened during that test, so a reading taken from a damaged stream is not trusted.

The analyzer-link wrappers, UsbAnalyzerLink and ComAnalyzerLink, pass samplesWaiting, GetSample and stopSampling through to the underlying link. Nothing passes on how much data went missing. The USB and COM links each keep a ring that counts lost characters and rejected pairs, and the COM side can also drop bytes in its serial component's chunk queue. The test engine only talks to the abstract link, so I need a dataErrors() call on that interface, overridden in both wrappers and simply forwarded to m_link.dataErrors(). The base returns 0, so any other link reports nothing.

The counts are cumulative and never go down, so the engine takes a snapshot when the test is reset and reports the difference when it reports the pulse. Demo mode reports 0. A test should check that each wrapper returns exactly what its link reports, and that the per-test figure stays at zero on a clean run.